When the combined PDF has been saved, the question offering to open it appears as a warning, under a caption taken from the language table. Finishing a build is good news, so the question should come under the program's own title with an information icon. Separately, build-and-upload should not be offered from the menu until the upload half can actually run.

Today `TBuildCommands::OfferToOpen` calls `askYesNo` with `LanguageString(19)` as the caption and `TMessageIcon::Warning` as the icon. A successful save should not look like something went wrong. I will pass the program title from `Title()` and `TMessageIcon::Information`, and keep the text `LanguageText(18, {output})` and the default-yes answer as they are. I could instead swap `LanguageString(19)` for another entry in the language table, but the program title is simpler, and it is the caption the test can pin. In the save-all test I will check that the caption is "Picadex" and that the icon is Information, along with the text and the URL that gets opened.

The menu command `actBuildPdfFtp` now waits for the upload feature. The window code makes placeholder commands disabled, with a "coming in a later version" tip, and a stored build mode of 7 should now fall back to "Build to One PDF". That means triggering the action from the test probably does nothing any more. The build half, `BuildAndUpload()`, still exists, so the upload test should call `buildCommands().BuildAndUpload()` directly. That keeps its coverage of the bad folder names ("a:b", "../up"), each of which should produce the `LanguageString(87)` message before the valid name "report" is accepted.